The mouse-move cursor code and the document form's mouse-move handler each keep their own copy of what counts as a table zone, and of which tracking states suppress it. When one copy changes, the other may not, and the cursor shown can disagree with what the mouse actually does. Both places should share a single definition so they cannot drift apart.

Today this file has a local InTableZone that counts the table move and resize handles, an insertion marker (Marker.Kind != 0), a cell border, and the cell, column and row selection zones. It also has a local TableZoneBlockers mask made of dwPendingDrag, dwSelecting, dwBlockSelecting, dwResizingObject and dwDraggingTable. TDocFormCore::WMMouseMove rebuilds the same test inline as tableZone, and builds the same mask from drags plus the two selecting flags. They match now, but only by hand-copying. I'll move InTableZone next to the other hit helpers, declared beside InHeaderFooterArea. I'll put DocFormTableZoneBlockers in the header next to DocFormCancelledStates. MouseMoveCursor and WMMouseMove then both use the shared pair.

One clash: the click code already has a file-local InTableZone with a narrower meaning. It requires hit.Cell and looks only at the three select zones. Keeping that name would shadow or collide with the shared one, so I'll rename it InCellZone and update ClickOnHit and CtrlClick. Their behaviour stays the same. A test should check that the cursor choice and the mouse-move handling agree for every zone kind under each blocker flag, for example that a cell border shows its zone cursor while idle but not while dwSelecting is set.